The settle rule, which stops an EM start once its extrapolated remaining gain falls below `settle`, rarely fires when SQUAREM acceleration is on. Single-iteration gains under SQUAREM are uneven, so the bound over the last few gains stays loose, and starts run on to the tolerance or max_iter. We want settled starts recognised under acceleration as well. The stopping point must still depend only on that start's own gains.

Today IsSettled is const. It returns false until recent_gains holds AbandonRule::kWindow gains, and then it compares AbandonRule::Bound over those gains, from a log-likelihood of 0, with `settle`. With SQUAREM the per-step gains jump around, so the geometric extrapolation in Bound either fails or overshoots, and the rule does not fire. My fix keeps the per-iteration test and adds a second test that runs every AbandonRule::kInterval steps. It records ln_l at the last two checkpoints and applies Bound to the two interval gains. Gains summed over an interval are much smoother than single steps.

I don't reuse abandon_history or next_checkpoint, because those exist only when abandon_history is set. Settle has to work without it. So I add settle_marks, n_settle_mark and next_settle_mark, and IsSettled becomes non-const because it updates them. Run must reset n_settle_mark and compute next_settle_mark as the next multiple of kInterval after n_iter, so a Resume from a nonzero n_iter lines up with the grid. Only two marks are kept, and the check needs both, so the first interval result appears at the third checkpoint. The header comment on settle needs rewording to cover both checks. A test should pin down that a SQUAREM run with a moderate settle stops early, and that the stop iteration is the same across thread counts and when resumed.